When several users share one mail directory, a read notice that arrives for a sent-mail token can overwrite the token in another user's sent file of the same name. That corrupts their mail. A notice for a file that the receiving user does not own should be dropped, the same as a notice for a deleted file.

Today `CMessageFile::setToken` opens the sent file for reading and writing and reads the first 48 bytes. It then writes the int32 at offset 48 without looking at whose file it is. `CcRecMess::applyReadNotice` builds the path from `m_fsDirectory` and `sentName(token)`. In a shared directory that name can belong to another user, so their token gets zeroed. I could check ownership first in `applyReadNotice` with a separate `read`. That means opening the file twice, and the file could change in between. Since `setToken` already holds the header bytes, I will add an optional `owner` argument. It parses the owner name from those bytes with `getName`, compares it with `sameName`, and returns `TOKEN_NO_FILE` on a mismatch. Defaulting the argument to null leaves every other caller unchanged.

`applyReadNotice` passes `m_userName`. Its existing `TOKEN_NO_FILE` branch then drops the notice and raises no flag. The test should put a file owned by "carol" at the token's name. It should check that this file is byte-for-byte unchanged and that no flag file appears. Alongside, a notice for a token with no file at all should still be dropped quietly.